Each lesson's end-to-end test checks on its own that the first concept screen shows the lesson title and "Lesson Concept Screen 1 of N". Some tests skip the screen-count check, and some skip both checks. Every lesson test should verify both, consistently, so that a lesson with the wrong title or screen count gets caught.

Right now the fixture's continueConceptScreens presses CONTINUE at each pause while gScreenType is 9. It tracks a per-screen pause count and hands (screen, pause) to the caller's look callback. Each lesson test then repeats the same block at k == 1, p == 1, comparing frmPR().caption() and lblScreenNumber.caption(). That block has drifted. Scientific Notation and The Number Line and Absolute Value check only the caption, not the "1 of N" label. Some of the lesson test files may not check either.

I'll have continueConceptScreens take the title and the screen count and make both checks itself on screen 1, pause 1. It will do this before calling look, so a callback can still add its own checks at that pause. Callers then have no way to leave the check out.

The label text is "Lesson\rConcept\rScreen\r1 of " followed by the count. Every caller needs updating with its title and count. I take the counts from the old assertions, which are 6, 7, 4 and 4. Scientific Notation (3) and The Number Line (3) had no count check, so their counts still need confirming against the lesson data. The header comment also needs updating.